The main window and the chart window offer the same web menu entries and link labels: Online Help, Visit Us Online, Check for Software Update, Donate, the forum link, and the co-brand and full-brand offers. Today each window's test spells out that control-to-page table and the trigger-or-click logic on its own. The copies can drift apart. The tests should share one definition, so both windows are checked against the same expectations.

The chart window test builds its data table by hand. It has seven rows pairing a control name with a page key, such as mnuOnline with help-web-page and Label14 with home-page. It then triggers the QAction if the name starts with "mnu", and otherwise mouse-clicks a QLabel. The main window test probably repeats the same rows and the same branch. Only the forum label's object name differs between the two windows. So I'll put a row builder and an activate helper in the shared test helper header, with the forum label passed in as a parameter. Keeping them in a header next to Child and WhenModal is lighter than setting up a base test class.

The helper builds QString columns with fromLatin1, so QFETCH types match exactly. Row names become the object names rather than descriptive titles, which is fine as long as they stay unique. The label branch can look up a QWidget instead of a QLabel, because clicking only needs a widget. QAction now has to be included in the header. Each caller's test should still pin down that exactly one URL, Page + key, is opened and that the window stays visible.